The full-text search reads thousands of pages, from the archive or from disk. Each read currently allocates a fresh string for that page's bytes, and each hit becomes a pair of newly owned title and file strings. On a large collection this means a lot of allocation and copying for every search. Reading a page should be able to reuse memory the search already holds, so the scan does not allocate again for each file. Results must stay exactly the same, including archive entries being descrambled and the fallback to disk.

Today `ReadEntry` builds a local `std::string`, reads the entry into it with `ReadAt`, XORs it with `kScrambleKey` when `entry.flag == 1`, and returns it wrapped in an optional. `LookUpQuietly` looks up the lowered relative name with `FindEntry`. If that finds nothing, or the entry cannot be read, it returns `ReadDiskFile` on the resolved path. Both paths create a new string on every call. The search's `Scan` calls `TryLoadPackedFile(page, file)` for each listed file while holding an `ArchiveReadLock`, and probably each of those reads pays for that new allocation.

I will move the body of `ReadEntry` into a reader that fills a string the caller passes in and returns a bool. `ReadEntry` stays as a thin wrapper that returns an optional, so its current callers keep working. I'll do the same for the lookup: a new `ReadPackedFileInto(buffer, name)` holds the logic, tries the archive first, then falls back to `ReadDiskFileInto`, and `LookUpQuietly` wraps it. I could instead have the wrappers move into the caller's string, but that still allocates each time. Only a real out-parameter lets the buffer's capacity carry over between files. The new entry point has to be declared in the header, with a note that it runs under an `ArchiveReadLock`, like `TryLoadPackedFile`. The disk reader needs the same split. Then the search can read every page into one buffer and keep hits as views into the index lines.

On the edge cases: an empty name, a bad index, or an unreadable entry return false before anything is read. If an archive read fails partway, the buffer holds leftovers, and the disk fallback then overwrites it. On false the buffer's contents mean nothing. Tests should check that a reused buffer gives the same bytes as `LookUpQuietly`, that flagged entries are descrambled, that disk fallback works, and that searching a small page right after a larger one leaves no stale bytes behind.